When I pick "select folder", the folder-chooser dialog's prompt, 検査するフォルダ ("folder to check"), probably shows up garbled rather than as readable Japanese. It should show exactly that text on every platform and locale, since it is the only hint of what the dialog is for. A test should check the text the dialog actually receives, so the prompt cannot quietly break again.

Today `CMainFrame::OnSelectFolder` hands `BrowseForFolder` the prompt as a bare narrow string literal holding UTF-8 bytes. I still need to check `BrowseForFolder`'s parameter type and how it builds the `wxString`. My guess is that the bytes are read in whatever encoding the current locale uses. That would explain the mangled prompt on non-UTF-8 setups. Rather than adding a one-off conversion inside `OnSelectFolder`, I'll route the literal through `platform::localText` from `platform/local_text.h`. That keeps the encoding decision in the platform layer, which is cleaner than scattering `wxString::FromUTF8` calls through the UI code. Whether `BrowseForFolder` and other literal callers need matching treatment still needs a look. This change only covers the folder prompt.

The existing test `StartupRoads.FolderDialogScansTheFolder` only checks the scan result and the frame's modified and check-started state, so it would not notice a garbled prompt. I'll extend the `wxExpectModal<wxDirDialog>` specialization with an optional `wxString*` out-parameter. When it is non-null, `OnInvoked` copies `dialog->GetMessage()` into it before setting the result. It defaults to `nullptr`, so the other callers behave as before. The test then compares the captured message with `wxString::FromUTF8("検査するフォルダ")`. That pins down the decoded text the dialog really receives, not the bytes in the source.